Opening a file through the "Open…" picker brings it up with default settings, even when speed and loop region were saved for it earlier. Switching files has already saved that setup, and a user who opens the file again through the picker loses it. Every way of opening a file should restore its saved settings.

Right now open_dialog calls open_path with restore set to false. The header comment says the dialog opens "without restoring its settings", and the MainWindow test explicitly expects defaults from the picker. The recent drop-down and the empty-state recent link pass true. Because open_path saves the current file's settings at once when switching, the saved setup can then be overwritten by defaults once the file is used from the picker. So the picker is the odd one out, and for no good reason. The smallest fix is to pass true in open_dialog. I keep the restore parameter, because tests still open files with false, and I document that every in-app path passes true. A cancelled dialog still changes nothing.

The test should open a, save speed 80 and region 0.5–1.5, switch to b, and click "Open…" with the chooser stubbed to return a. After waiting for the load, it should check that current_path is a and that those values come back. It should also check that the chooser is called exactly once.